The shift dropdown on the date form always shows its hour captions ("8,5 hod", "8,0 hod" and so on) as fixed text. Every other label, checkbox and group title on the form follows the active text catalog, so these captions stay put when the language changes or a translation overrides them. Translators need to be able to localize each shift entry like everything else on the form, and the built-in Czech captions should still appear when no translation exists.

Today the constructor of TDateForm fills shift_ by looping over kShifts and adding each Caption as a fixed item. ApplyTexts sets the other captions on the form through Text(key, fallback), for example SmenaLabel, ObdobiGroupBox and the field captions that come from kFields. The combo items never go through it, and that is why they ignore the catalog. kShifts also has no key for each row that a catalog lookup could use.

I plan to give each ShiftRow a string key (Smena85, Smena80, Smena75 and Smena70) and keep the Czech caption as the fallback. The constructor then only creates the right number of placeholder items, one for each entry of kShifts. ApplyTexts sets each item's text with setItemText. This keeps the item count and the index order tied to kShifts. Recompute probably maps the current index to Hours, so the order must not change. I keep the items and rename them in place instead of clearing and refilling the combo. A clear and refill would reset the selection and fire currentIndexChanged, which triggers Recompute. Renaming in place keeps the user's chosen shift when the language changes.

One edge case matters. ApplyTexts has to run at least once after construction, or the items stay blank. I need to check that the constructor, or whatever code handles the language change, calls it. The translation files need the four new keys added, with the Czech captions kept as fallbacks. A test should check three things. The combo shows the catalog's text when a key is present. It shows the Czech fallback when the key is missing. The selected index and the computed hours stay the same after the texts are re-applied.